The interactive viewer has too few ways to look at ORVA. The only views are the follow camera and the free camera on F2, and there is no quick way to see the gait side-on or to stand where the follow camera is and look straight at the robot. Pressing "c" should step through three views: the usual follow view, the follow view side-on, and a free camera placed at the follow eye and aimed at ORVA's centre of mass, then back to the start. F12 should take a screenshot. INSERT should put the pointer at the real centre of the window, even after the window has been resized.

Today this header exposes the special key codes, a KeyEffect enum with none, printHelp, exitProgram and warpPointer, specialKeyPass, printHelp, placeFreeCamera and mouse-look. insertWarpPoint is a constexpr {200, 200}, which is the centre of the window at its initial size. Mouse-look turns about the drawing area's real centre. After a resize, INSERT therefore warps the pointer somewhere that is not the point mouse-look turns about. I am making insertWarpPoint a function that reads windowState.width and height at the time of the call. That means the window program needs a look wherever it uses the value, since a constant becomes a call.

For "c" I am adding cycleCameraView, driven by a view field in CameraState. View 0 to 1 saves the whole camera record, so the third press can put back what the user had, with mode set to 1, and then sets mode 1 for the side-on follow view. View 1 to 2 computes the follow view with placeCamera and turns it into a free camera at that eye. Yaw comes from atan2 of the horizontal offsets. Pitch aims at walkerPlacement.comOffset[1] for height, not at the follow centre. eyeXPending has to be set along with eyeX, or the next arrow press jumps back. F2 must reset view to 0 so that a manual mode switch does not leave the cycle half-way.

F12 only needs a new key code and a screenshot KeyEffect. The window side does the capture. A test should check that three "c" presses restore the original camera record. It should also check that the aimed free camera points at the centre of mass, that F2 clears view, that F12 returns screenshot, and that insertWarpPoint follows windowState after a resize.